The command-line tools (espa-station and alarm-sink) decide whether the terminal uses UTF-8 by reading LC_ALL, LC_CTYPE and LANG themselves and searching the first non-empty one for a few spellings of "UTF-8". They also carry their own copies of the Latin-1/UTF-8 conversion routines. This can disagree with how the rest of the project judges the system's text encoding, and it duplicates code. The tools should use the project's shared encoding detection and conversions. Arguments and printed text should then follow the same locale rules as everything else.

Right now the tools library defines Latin1ToUtf8, Utf8ToLatin1 and LocaleIsUtf8 itself. LocaleIsUtf8 returns a verdict from the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty. It returns true only if that value contains "UTF-8", "utf8", "utf-8" or "UTF8", so a spelling such as "Utf-8" counts as not UTF-8. It never asks the C library what the active locale's character set is. The station's ArgumentText, the station's Output and the sink's Sink all call it once to decide whether to convert arguments from UTF-8 and whether to write UTF-8 to the terminal.

I want a single source of truth, so I'll drop these three functions and their declarations and include base/systemtext.h instead. That header supplies the conversions and SystemUsesUtf8. I could patch the substring list, but that keeps a second, diverging encoding check. Using the shared helper probably means the answer comes from the process locale rather than raw environment strings. That only works if the locale has been adopted, so both mains need std::setlocale(LC_ALL, "") at the very start, before any Output or Sink is built. ForTerminal stays in this file and keeps converting to UTF-8 when asked. I still need to confirm that the base Latin1ToUtf8 and Utf8ToLatin1 behave like the removed ones: characters beyond U+00FF become "?", and bytes that are not valid UTF-8 pass through unchanged. The cstdlib include may no longer be needed here once getenv is gone, so I should check.

Tests of the conversions that lived with the tools should move to, or be matched by, tests of the base versions. For the tools, a test should pin down two things. Under a UTF-8 locale, an argument such as "é" reaches the station as the single Latin-1 byte. Under a non-UTF-8 locale the argument stays byte for byte, and terminal output follows the same setting.